When the update check fails and the "debug" switch is on, the message names only the German error and the address. The HTTP library's own explanation is lost, so nobody can tell from the message why a fetch failed. Debug mode should show that explanation too.

Today a failed fetch gives back TFetchResult with Ok, Body and a single Error string. That string holds the translated German text. CheckForUpdates then passes that error, the debug flag and the version-file address to FetchErrorMsg. The HTTP layer now keeps curl's error buffer, or curl_easy_strerror as a fallback, in answer.Detail. But the fetch result has no field to carry it, so the raw wording never reaches the dialog. I'll add a second string, Detail, next to Error rather than packing it into Error. That keeps the normal message clean German and leaves the extra text to the debug path. I'll also update the comment on TUpdateCheckContext::Debug to say debug now shows the detail as well.

Other places have to change too. FetchVersionFile fills Detail from answer.Detail. FetchErrorMsg takes a detail argument that defaults to empty, so existing callers still build. CheckForUpdates passes fetched.Detail along. The Failed test helper takes an optional detail. An empty detail should add nothing. The test should pin down the exact text: with debug on, the error, then the address, then the detail, separated by "\r\n". Without debug, the error stands alone.